When the settings file's path holds something that is not a regular file, the program misbehaves. If another program has left a named pipe there, reading a setting hangs for good while the pipe waits for a writer, and a later save writes the settings into the pipe. If a folder is there, saving fails. Any read, save or delete of a setting should go on at once with the defaults and write nothing to that path. The log should name the path and what kind of thing sits there, once per cause and not on every call.

Today GetSetting, SaveSetting and DeleteSetting each build a QSettings on SettingsFilePath() in IniFormat and, for saves and deletes, call Sync. QSettings opens whatever is at that path. On a named pipe, the open blocks until a writer appears, which may never happen, and the sync then pushes the ini text into the pipe. A folder is at least not waited on, but it still cannot hold settings. The fix has to come before the QSettings object exists, because by then the wait has already begun.

I'll add a small check, Usable, that calls stat (not lstat) on the path. A symlink to a regular file then still counts and is written through. A missing file also passes, so the defaults and first-save behaviour stay as they are. Anything else is refused: the getter returns its default and the save and delete return without doing anything. To describe the file kind I'll reuse FileKind from the shared RegularFile helper, which the automation server and the language-file reader probably also use, so all the messages read alike. The warning is kept behind a static mutex and a last-message string. Settings are read from more than one thread, so the mutex guards that string; a cause repeated straight after itself is logged only once, and a different cause, such as a folder after a pipe, is logged again.

The test should make a fifo and then a folder at the settings path. It should run the four calls on a detached thread so that a hang fails only that case and not the whole run. It should then check that the defaults come back and that exactly one warning appears with the full text. Finally it should check that a nonblocking reader of the pipe gets nothing and that the folder is still empty.